Two test files each build the same settings text for reconstructing a simulated array, once as an array-file run and once as a job-file run. The copies can drift apart. I want one shared definition in the preparation test helpers, so both tests stay in step.

Today the helper header offers writeSimulatedArray, which writes the array and its custom angles file. The settings for reconstructing that array are not shared. Each test builds a "common" block: two threads, RecoAlgo=0, RadialTrajectory=4, CustomAnglesFile, NoiseDecorrelationMode=2, SpokesPerFrame1. Each then prefixes "[Input]\nSourceType=1" or "=2". One test uses a fixed 13 spokes per frame and the other uses kPerFrame. I am adding a small inline function next to writeSimulatedArray. It takes the source type, the angles path and the spokes per frame, and returns the whole settings text.

I keep the [Input] section inside the helper rather than having callers prepend it. Each test's two settings texts differ only in that one value, so passing it in keeps every call to a single line. The text must stay byte-for-byte what the tests wrote before, so their behaviour does not change. The angles path is concatenated unescaped, and that matters for the test whose path contains Latin-1 bytes. Both callers have to switch to the helper, and the file including it needs <string>, which probably comes in already.